Scripts that drive dovetune cannot tell from the exit status whether a command worked. Today almost every outcome ends with status 0: viewing, editing or deleting a missing preset, creating a preset that already exists, giving no preset name, or typing a command word that does not exist. Only a refused create returns 1. Unknown command words print nothing and succeed silently, and editor complaints about unrecognised parameters go unheard. The tool should use distinct exit statuses for success, a request it could not carry out, and a malformed command line. It should also report unknown commands and edit warnings on standard error, leaving standard output unchanged so existing scripts that compare it keep working.

Right now the header declares RunView, RunEdit, RunDelete and RunUse as void. The dispatcher wraps them in WithStatus0, so whatever they print, the run ends with 0. Only RunCreate and RunCreateFromCurrent return a status, and that is 1 only when the registry refuses the new preset. "already exists" still returns 0. RunCommandLine falls through to 0 for a word it does not recognise. The handlers get only |out|, so they have nowhere to put warnings, and the editor's complaints about unknown parameters are thrown away.

I'll give every handler the same shape, returning int and taking a second stream |err|. Then the WithStatus0 template goes away and the command table lists the handlers directly. Three named statuses cover the cases. Done is 0. Failed is 1, for when the command printed that it couldn't do the job: exists already, missing, couldn't delete or create, or an unusable store. Usage is 2, for no name or no such command. I'm naming these in the header, not scattering literals, because callers and the fuzzer need to check the range. The alternative would be to keep the void handlers and have the dispatcher guess the status from the output text. The fuzzer already does something like that with " could not be created", and it's fragile.

Standard output has to stay byte-identical, because scripts compare it. So the unknown-command message and the edit warnings go only to |err|, and the editor keeps going past words it doesn't know. RunView prints "preset doesn't exist" through the same path as before, and then returns Failed when the preset is missing. I also want "--help", "-h" and "--version" answered without initialising the store, so help works even when the store can't be used. That needs its own entry point that takes no store. main probably needs updating to call it first and to pass std::cerr as |err|; that still needs a look. The fuzzer should check that every status falls between Done and Usage. Tests should pin down each handler's status for success, missing name and missing preset, and that stdout stays empty for an unknown word.